The scene file code keeps its own hard-coded parameter count of 1574 and its own supported device type of 20024. These duplicate facts that the protocol address map already owns. Scene files should follow the single protocol definition so the two cannot drift apart.

Right now this header sets kSceneParamCount to the literal 1574 and declares kSupportedDeviceType as 20024 next to the scene layout offsets. The protocol's address map is the authority on how many parameters the device has and which device type we talk to. If someone corrects the map and forgets this header, scene files would silently be read or written with a different parameter set than the live protocol uses. I'll include the address map header and define kSceneParamCount as kParamCount. I'll drop the local device type constant here, which probably means it lives on the protocol side already. Any scene code that still refers to kSupportedDeviceType needs checking so it resolves to the protocol definition and not to a copy.

I'm leaving the byte-layout constants alone: kSceneDataOffset, the prefix and header ends, and kSceneWrittenFileSize. They describe the file format, not the device. kSceneWrittenFileSize is 7072, and that presumably depends on the parameter count, so I should confirm kParamCount equals 1574 before trusting it. A test should assert that kSceneParamCount equals kParamCount. It should also assert that a written scene is still exactly 7072 bytes and round-trips through the reader with the same device-type check as before.